Making an archive of a folder is not careful enough about what it reads. The folder is listed first and the files are read later. If a listed name has become a link, a folder or a pipe by the time it is read, the archive either takes in whatever the link points to or hangs on the pipe with no end. Anyone who can write into the shared folder can cause this. Archiving should stop at such an entry, say which file caused the stop, and leave no partial archive behind. Plain files should still go in whole.

Right now each entry is probably handed to libzip by path, and libzip opens the file itself later, when it writes the archive. That open follows links and blocks on a FIFO. So the type the listing reported says nothing about what is actually read. The fix belongs in the archive code: it has to open each file itself, at the moment libzip asks, with O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the descriptor is a regular file. A stat request can arrive before the open, so it lstats the name and refuses anything that is not a regular file. Checking the type again in the caller would not close the gap between check and read. Opening every file up front would use one descriptor per file, and a folder with many photos could run out. A callback source that opens on ZIP_SOURCE_OPEN and closes on ZIP_SOURCE_CLOSE keeps only one file open at a time.

On failure the source records its path through a pointer the caller owns. create() must then put that path at the start of its error message, and it must discard the archive so that no file is left at the archive path. That part of create() still needs work, as does wiring each entry through the new source instead of handing libzip its path. Reads retry on EINTR. The stat reply supplies only the mtime, so libzip has to find the size by reading.

The test should build a source folder holding a good file, a symlink to a file outside the folder, and a FIFO made with mkfifo. It then tries three archives, each pairing the good file with one bad source: the link, the folder itself, and the pipe. Each attempt must fail, report an error starting with that source's path, and leave no archive. A last run with only the plain file must succeed, and extracting it must give back "bom".